An input that the measurement never visits, but still has failing_s left in the limits file, raises a "failing" alarm anyway once that time has passed since the evaluator started. Such a stale setting should raise nothing. Only inputs that are actually measured should be able to fail.

Right now tick() walks every input that has failingS. When an input has no active failing alarm, it measures the time since lastValidMs. If lastValidMs is empty, it falls back to startedMs_. An input the measurement never reaches therefore has no lastValidMs, and it trips failing as soon as failingS seconds have passed since the first tick. Keeping leftover limits in the file for an unmeasured input is normal, so this produces false alarms. I'll give Input a seen flag. evaluate() sets it for every reading of the channel, including one without a value ("Out of order"). tick() then skips failing for any input with the flag unset. Using lastValidMs instead would be wrong: it would stop an input that is measured but never gets a valid value from failing, and that input must still fail.

The header comment should say that only a visited input can fail. A test should run two ticks far apart (0 and 100) with failing configured and no readings at all, and expect no events. The existing case where a Bad reading comes first and failing is raised later must still pass, which shows that a visit without a value counts. The station integration test probably needs a look too, since its expected runs depend on which alarms get raised.